When a clear of the trend memory is sent, the trends page decides whether the device took it by checking one byte of the reply directly. Other places that judge a device's response code may use a shared rule, and this page should use that same rule. Then every page agrees on what counts as refused, and a refusal is still logged and shown with its code.

Today OnClearTrends reads the byte at index 2 of the reply and treats anything other than zero as a refusal. In that case it logs the code, shows ClearRefused with it, and returns without calling resetPlots. The file already includes ReplyParser, and I want the decision to go through ReplyParser::ResponseCodeTakes on the whole reply, so this page follows whatever rule the parser defines. I still need to check that ResponseCodeTakes looks at the same byte. I also need to check whether it accepts more than a zero code or checks the reply length. If it checks length, reading reply->at(2) only inside the refused branch assumes the reply is long enough to hold that byte, and I should confirm that. The missing-reply case above this check stays as it is, going through tellWriteNotAnswered.

I keep the log and prompt here, and do not route them through KitPage::tellAndLog. This page's message text and log prefix are its own, and changing them is a separate matter. While touching the area, I move the ReplyParser include into sorted order and rewrap the two Prompts::show calls; neither changes behaviour. A test should pin down three cases. A reply the parser accepts must clear the plots. A refused reply must keep the plots and show its code in both the log and the prompt. A missing reply must still produce the not-answered warning.